On X11 desktops with no compositing manager, the app's floating window has black squares at its four corners, outside the rounded frame. The corners should show whatever lies behind the window, as they already do when a compositor runs, so the window looks the same everywhere.

The window facility only watches its window for show, paint and close events. The window has a translucent background, and the root application paints a white rounded rectangle with a radius of 12. That radius is a private constant in the palette code. With a compositor the corner pixels blend with what lies behind. Without one, the X server has nothing to blend with and draws the transparent pixels black. I cannot paint the corners away, so I give the window a real shape instead. On show and resize I set a mask of the rounded rectangle, built from a painter path turned into a polygon region. When a compositor does run I clear any mask, because a mask would make the antialiased edge look jagged. I only rebuild the mask when the size changes or the window has no mask.

For this I need an X11 helper that checks who owns the _NET_WM_CM_S<screen> selection. Off X11 it returns true. The radius moves into the header, so the palette and the mask share one value and cannot drift apart. The test skips if a compositor runs. Otherwise it puts a red window behind a white rounded frame and checks that every corner pixel reads red, that the centre reads white, and that the point 12 pixels in from the top-left corner reads white.